Requests naming a device or group on a hub are built by hand, field by field, in many tests and in the device-use code, each with its own small helper or inline block. I want one shared way to build them so that tests and core code agree. I also want a test for a hub that reports no serial: a failed bind on it must not write a per-hub config key.

Right now the hub-bind test helper, the hub model steps, the auto-use rule tests and the device-use tests each fill a QualifiedAddressPayload or QualifiedGroupPayload by setting address or group and then connectionId. DeviceUse has its own file-local addressPayload and groupPayload, and its groupPayload keeps only the low 8 bits of the group. I will put plain constructors, qualifiedAddress and qualifiedGroup, in a core header that DeviceUse and the test support header can both include. In the test support header I will add addressPayload and groupPayload wrappers whose connection id defaults to 7, the hub most tests use. DeviceUse keeps its masking groupPayload but builds the payload through qualifiedGroup, and it calls qualifiedAddress directly in place of its old address helper. The names do not clash, because its helper sits in an anonymous namespace in its own source file. In postHubBindResult the values stay group 1 and address 5 on connection 7, so the default id gives the same requests as the hard-coded 7.

The new test, AHubWithoutSerialWritesNoKeyOfItsOwn, connects hub 8 with an empty serial and announces device 5 on it. It sets /AutoShare/All to 1 and sends a bind ack for 5@8 with error 7. It expects the config file to hold only /AutoShare/All, set to "0", with no key built from the empty serial. That pins the empty-serial edge case for the per-hub key.